The journal writer keeps the live session's first line, last line, line count and reading count in memory and writes them back to the session's row after every batch. Trimming the oldest lines of the session being written no longer belongs to the writer; it is to happen between batches from outside it. Today the writer would then overwrite the trimmed row with stale values. The session row must stay true: the readings and lines views now find a session's lines through its line range, and readers rely on the counts.

Today journal_store keeps a session_state across batches. Every write runs in_transaction, which saves a copy of state_, begins an immediate transaction, runs the body, calls save_counts and commits, restoring the copy if anything throws. Only the store changes the counts, and remove_oldest_lines is the one place lines leave the live session; it updates state_ itself inside the same kind of transaction. That works only because the store is the single writer of that row.

I'm taking remove_oldest_lines and its removed_lines result out of the store, and removal is to happen between batches from elsewhere. Once that is true, state_ can hold a first_line that no longer exists and counts that are too high. The next save_counts would write them straight back over the row the remover just corrected. That matters more now that readings_view and lines_view join lines on id between the session's first_line and last_line, so a wrong range or count is what a reader sees.

I could try to tell the store about each removal, but whoever removes lines may not hold this object, and any such hand-off is easy to miss. It is simpler to treat the session row as the truth. At the start of each transaction, after BEGIN IMMEDIATE so no one can change the row until we commit, I read first_line, last_line, line_count and reading_count from sessions by id, and only then let the body add its entries and save_counts write the result. A prepared statement, load_counts_, does this next to update_counts_, and I reset it after each use.

There are edge cases. With no session yet, state_.session is 0 and there is nothing to load, so I skip the read; if the batch starts a session, its counts begin from what the body sets. The range columns may be NULL when removal has emptied the session, so I read them as 0, the same "no lines" value the old removal code used. If the row is missing, step returns nothing and I keep state_ as it is. On rollback the saved copy of state_ is from before the load, which is harmless because the next transaction loads again.

A test should write a batch, delete the oldest lines of the live session and set its row's first_line and counts on another connection, then write another batch. The row's first_line must still be the remover's and its counts the remover's plus the new lines and readings. The same test should empty a session completely, check that the first line written next becomes its first_line, and check that the views count exactly the session's lines. Callers of remove_oldest_lines, probably a pruning path, still need a look so they remove lines through their own connection.